The host layer's stream manager still allocates through the default C++ heap. That covers its request queue, the stream manager object and the device record. The audio kit, Bink and NAND code around it are moving their containers and objects onto the host allocator, and the stream manager should follow so all host-side memory goes through one place and can be accounted for consistently.

Today `Device` holds a `std::deque<AkFileRead>` queue. `Create` builds the `StreamMgr` with plain `new`, and `StreamMgr::Destroy` frees it with `delete this`. `CreateDevice` makes `gDevice` with `std::make_shared<Device>()`. All of these bypass the host allocator that the sibling modules now use through `host/os/host_allocator.h`. Those modules use `HostString`, `HostVector`, `HostMap`, `HostDeque` and `HostUniquePtr`. I want this file to match: the queue becomes `HostDeque<AkFileRead>`, the manager is created with `hostNew<::StreamMgr>()` and released with `hostDelete(this)`, and the device comes from `std::allocate_shared` with `HostAllocator<Device>`.

The allocate and free pairs have to match. An object from `hostNew` must never reach a plain `delete`. So I need to check that `Destroy` is the only path that frees the manager. I also need to check that nothing else constructs `StreamMgr` or `Device` directly. `allocate_shared` keeps `gDevice` a `shared_ptr`, so the code that resets or copies it needs no change. The include for the allocator header probably has to be added here if it isn't already pulled in. A test should create a manager and a device, queue reads, then destroy both. It should confirm the host allocator's accounting shows every allocation freed, and that a second `Create` succeeds after `Destroy`.